When a task running on one of the pool's own worker threads drops the last reference to the WorkerPool (for example, a task capturing a shared owner of the object that holds the pool), the pool's destructor runs on that worker thread. Today this tries to join the very thread it is running on, which fails. Destroying the pool from inside one of its tasks should work: the other workers finish and stop, and the current task completes normally.

Right now the destructor sets stopping_ under mutex_, notifies ready_, and joins every thread in threads_. If the destructor runs on a worker, it joins itself, and std::thread::join on the calling thread fails, probably with a resource_deadlock_would_occur exception that escapes a noexcept destructor. Even if it skipped that join, the worker lambda captures this and work() reads mutex_, ready_, tasks_ and stopping_ as members. So once the task returns, that thread would loop back into freed memory.

I'll move the mutex, condition variable, deque and stopping flag into a Queue struct held by a shared_ptr. Each thread's lambda captures its own copy of that pointer rather than this, and work becomes a static function that takes the queue. The destructor compares each thread's id with the current one and detaches that one instead of joining it. The detached thread holds its own reference, so the queue stays alive until the thread finishes its task, sees stopping, finds tasks empty and returns. The other threads are still joined. Detaching alone would not be enough, because the thread would still depend on the pool object. A weak_ptr or a separate reaper thread would add more moving parts than a shared queue does.

Edge cases: every worker returns only once tasks is empty, so any tasks still queued are drained by the joined workers before the destructor returns, unless the detached worker is the pool's only thread. spawn and the notifications simply go through queue_. The header needs memory included. A test should release the last owner from inside a spawned task and check that this does not deadlock or crash, and that the task finishes. It should also check that normal destruction still joins every worker.